A screen reader that asks which character lies at a point gets the caret place a click there would make. That is not the character drawn under the point. At the right half of a glyph it names the next character, and past the end of a line or outside a box it still names something. Readers use this query to speak what lies under the pointer, so they read the wrong character or invent one. The answer should be the character whose rectangle holds the point, or none when no character is there. This should hold for multi-line boxes and one-line boxes alike.

Today the multi-line test BesideOneParagraph pins offsetAtPoint to the caret a click leaves. It takes k from the reader and clicks at the same point. It then asserts k equals b->caret_state() and compares characterRect(k) against the reference paragraph's cursor rectangle. The one-line test likewise checks offsetAtPoint against the nearest caret place. Both tests encode the click semantics. That is why the implementation answers the way it does, and why the tests would fail once the reader answers "the character shown here".

The cause is a confusion between two questions. A caret place sits between characters, and the nearest one flips halfway across each glyph. A character occupies a rectangle. For a reader, offsetAtPoint is about the second question. So the expected value should come from geometry: whichever character's rectangle contains the point, else -1.

I keep the click in the multi-line test, but as a cross-check rather than the definition. The character under a point must be one of the two beside the caret the click puts, caret - 1 or caret. I test only those two. For each, I build its rectangle in the reference paragraph from the cursor rectangle at j to the x of the next caret place on its line, minus the horizontal scroll. The expected character is the first whose rectangle contains the point. One catch is that the click may scroll the box. So I record the vertical scroll before clicking and shift the point by the difference, to land on what the box showed when the reader was asked. I also check that characterRect(k) contains that shifted point, and that its rectangle matches the reference's top-left and height, with its right edge within 1.0 of the reference's.

Edge cases come next. Rounding can put a point within a pixel of a glyph edge, so I mark a close call when the point is on a rectangle's rows and within 1 of its left or right. In that case I skip the equality but keep the other checks. When k is -1 the per-character checks do not apply, so I move on. Indices outside the text are skipped, so a caret at the end does not look past the last character. Zero-width rectangles are widened to at least one pixel, as the line-edit measure did.

For the one-line box, the nearest-caret expectation moves to the line edit's own cursorPositionAt, which answers that question. The reader must instead return the character whose characterRect contains the point. It must return -1 one pixel outside each side of the field. I also want a case where the font size changes after the rectangles were first measured. That catches a stale cache, which the old ShownCharacters keyed on paints and font, and which I drop along with shown_line_character. The shared ReadText base also moves out of another file. Whatever replaces these probably still needs a look, so that characterRect and offsetAtPoint share one measure.

The tests should pin three things. The answer is the character drawn under the point, not the caret place. It is consistent with characterRect. Outside any character it is -1.